The desktop main window shows a single issue grid with a "View:" combo box to switch between views. It has no tabs, no toolbar, no way to create a new issue, and no access to the view commands the task manager offers, such as default views or alternate row colours. We want the right-hand side to become the client file's real Issues window, with a tab per shown view. A toolbar and an Issues menu should offer New Issue, Default Views and Set Alternate Color. The `--view` option should pick the tab shown first.

Today MainWindow builds its right pane by hand. It holds a label, a QComboBox called viewChooser_, and a gridHost_ widget into which it places one grid::ui::GridView. OnViewChosen swaps that grid when the combo changes. The Edit menu fills itself from model_.Grid() and runs commands on view_. None of this goes through the file's task manager. So the tab list, the "no tab" panel, hidden views and the issue editor are all unreachable from the desktop host.

I will replace the combo box and the single grid with a window_ui::IssuesWindow in a plain issuesHost_ container. The Issues window already asks CKXTaskManager for tabs and pages and installs itself as the page factory. Driving the view through the manager, rather than keeping a second chooser in MainWindow, means the state exists once. The header drops QComboBox and GridView, exposes Issues() in place of View() and ViewChooser(), and gains NewIssue, DefaultViews and SetAlternateColor as public commands. Tests and the menus can then trigger them directly. The Edit menu has to follow the selected page and read issues_->CurrentGridView(). It must cope with no page being selected.

Ownership order matters. The window also owns an IssueEditorFactory through a unique_ptr. The manager outlives us, so in the destructor I delete the Issues window first, then call the manager's OnDestroy, then clear its editor factory. That way the manager is not left pointing at a dead factory or page. main.cpp must switch `--view` to checking GetShownViews and calling ActivateTabById, then Refresh. Tests should check that the tabs match the shown views and that the Edit menu is empty with no page. They should also check that `--view` selects the right tab and that closing the window leaves the manager without an editor factory.